The saturation prover only uses active unit clauses to rewrite and to subsume. It does not use them to simplify clauses further. A selected clause with a literal that an active unit cuts, or a negative equation whose sides an active unit equates, still becomes active and breeds inferences. Old active clauses that a new unit equation would simplify also stay in place. Clauses that are deleted while active are never taken out of the indexes. I want contraction by the active units at selection and backward against the active set, and I want dead clauses to leave the indexes. That keeps the search smaller and the lookups clean.

Today a passive clause picked as given goes through three steps. First replace_by_normal_form rewrites it with the active unit equations. Then subsumed_at_selection checks it. After that kept.delete_subsumed_by removes the clauses it subsumes, it is activated, and inferences are drawn. When a unit equation is activated, rewrite_active_with replaces the active clauses it rewrites. Nothing else simplifies with units. Unit resolution against a unit of the opposite sign is missing. So is dropping a negative literal s ≠ t whose sides a unit equation matches onto, or noticing that a positive one makes the clause redundant. The index comment also says that entries are only added and never removed, and readers skip dead clauses. That worked while death was rare, but with more contraction the stale entries pile up.

I'll add a contraction step at selection, simplified_at_selection, that runs after the subsumption check. It works literal by literal. unit_against looks up the unit of the opposite sign that may match onto a literal, through a new pair of discrimination trees in ActiveIndex, via find_units_against. reflected handles equations. It uses equated_sides, which asks the demodulator's new equates whether a filed side l of an active unit l = r yields lσ = s and rσ = t. It may try the sides whole or the one pair of subterms where they differ. The unit's ordering does not matter here, because a literal that the unit refutes is false wherever the unit holds. The `except` argument is there so that a unit never simplifies itself, which matters for the backward pass. replace_simplified kills the clause and enqueues the reduced literals with a rule and two parents. The parent ids stay smaller than the child's, which keeps the invariant in the header comment.

For the backward direction, activate calls contract_active_with after rewrite_active_with, but only if the unit itself is still Active, since rewriting can kill it. To find candidates I'll use a subterm occurrence index rather than scanning active_ids. clauses_with_instances merges the hits for each filed side, using filed_sides from the demodulator, and sorts and dedups them so the work goes in id order. The AC theory object, ac, notes each unit equation as it activates. It probably serves the AC-trivial check in add_to_passive.

Removal also has to be real. ActiveIndex::remove undoes insert for a clause that is unchanged since insertion. Demodulator::remove_unit drops a unit's entries, using first_side_ to find them. retire_dead_active removes from active_ids and from the indexes every active clause that died. It runs after delete_subsumed_by whenever that deleted anything, and probably after backward contraction as well. Inferences neither add nor remove active clauses, so a reader can still walk a list while drawing conclusions.

There are edge cases. Atoms heavier than the index weight limit are not looked up. Deleting the last literal must produce the empty clause and end the loop. A clause may both be rewritten and be contractible, and the order of the checks decides which rule the proof names. Tests should cover three things. A given clause with a literal cut by a unit should die and be replaced. A negative equation equated by a unit should lose that literal. A new unit should simplify an older active clause and remove it from the indexes. The proof DAG should still check in all three cases.